Pressing OK in the Options dialog without touching anything still rewrites settings. When the settings file holds a value that none of the dropdowns matches exactly, such as an AutoSave interval between the listed minutes, an out-of-range file format, update mode or Enter action, or a font face that is not installed, the dialog shows a nearby entry or the first one. OK then saves that shown entry over the real value. A setting the user never touched should stay exactly as stored. Only dropdowns the user actually changed should be written.

Right now `accept()` writes every dropdown's current selection back into the profile. For AutoSave and AutoClose it writes the `kAutoMinutes` entry. For update mode and file format it writes the index plus one, and for the Enter action it writes the index. For the font it writes the current item's text. The only guard is `currentIndex() >= 0`. `Fill()` cannot always show the stored value: for the font it falls back to index 0, and the other lists probably show a nearby entry or none. So an untouched dialog still replaces these values. The existing test already shows this: a profile AutoSave of 4 is displayed as the 3-minute entry, and OK writes 3.

My fix is to remember, at the end of `Fill()`, which index each of the six lists (id215, id1059, id229, id1019, id1021, id221) was given. `accept()` then writes a list's setting only if its index now differs. I considered comparing the value a list would write against the stored value instead. That fails, because the display mapping loses information: the shown entry's value is never equal to an in-between value, so the setting would always look changed. Comparing indices answers the real question, which is whether the user picked something. A list with no remembered index counts as picked, so nothing else loses its write. The `>= 0` guards stay in place. The header needs the new member and the declaration, a forward declaration of `QComboBox`, and `<vector>` and `<utility>`. Probably `Fill()` runs only once per dialog; that is worth confirming, since a second run would append duplicate entries.

For tests, the existing expectation changes: AutoSave stays 4. A new test should press OK without changes for several profiles: values between entries, values beyond the lists, zero, and a font face that is not present. It should check that every one of these fields, plus the folder, undo level, copy level and opacity, comes back unchanged.